Two short forwarding helpers in ScriptRunner, move and moveBy, are each spread over three lines. Nearby one-statement helpers fit on a single line, so these two make the file harder to scan. They should match that style, and behaviour must stay exactly as it is.

Right now move scales a unit Step by count and passes the transformed result to moveBy. moveBy adds the step to the display's current position, widening to long long through 1LL so the sum cannot overflow int before lineTo clamps it to kCoordinateLimit. Each body is one statement, and each still fits on one line within what is probably the project's column limit. Joining them removes four lines of noise. It touches no logic.

I'm only reformatting, not restructuring. Folding move into moveBy, or dropping the 1LL widening to shorten the line, would be easy, but it would change or risk changing behaviour. The comment about taking the sum wide before the clamp stays above moveBy, and the widening it describes stays with it. Nothing else needs to change for these two functions. Existing tests that drive moves and check clamping at the coordinate limit should pass unchanged, so I don't need a new test.